The serial server test, TheBaudReachesThePtyAndEachFaultEndsWithExit4, draws compiler warnings when built with stricter warning flags, and that breaks builds that treat warnings as errors. The test should compile cleanly, with its checks and results unchanged.

The table of fault rows is a struct where almost every member has a default member initializer: killServer and kickOldUser default to false, and status defaults to 4. interruptAfterMs, a std::optional<int>, has none. Its value is still well defined, but rows built by aggregate initialization that leave it out probably trigger a missing-field-initializers warning. The fix is to give it an explicit std::nullopt default like its neighbours. Changing each row to spell the field out instead would add noise and break again with the next new row.

The second warning comes from a gtest assertion placed straight under an unbraced if. EXPECT_LT expands to an if/else, so the compiler warns about an ambiguous else. Braces around the single EXPECT_LT fix it. The check should stay exactly as it is: for rows that set interruptAfterMs, msFromSignalToExit must stay under 500. No assertion or row changes, so the test should still pass as before, now without warnings.